The indexed-file open and close paths, and the store code beneath them, still talk to each other through the C-style entry points. Those entry points return plain int codes, and every caller has to turn them back into typed statuses. In open_file, ix_close_file and the tree and store helpers, each call is wrapped in status_of_code or result_of_code. The wrappers add noise and make it easy to mix up status kinds. Internal C++ callers should work with typed store and tree statuses directly. The exported C entry points must keep working unchanged for outside users.

Right now open_file picks _vmq_allocate_sequence_sets or _vmq_open_data_records depending on block_format and wraps the int in store::status_of_code. It opens each tree through _vmq_open_tree, passing block_format as 1 or 0, and wraps that in tree::status_of_code. ix_close_file does the same with _vmq_free_all_sequence_sets and _vmq_close_data_records. The shift_tree lambda calls _vmq_shift_tree. The create path hands _vmq_create_tree a typed flags value. So the typed statuses are turned into ints and straight back again on every internal call but the create one.

My plan is to turn the store bodies into plain functions in kvr::store that return Status: allocate_sequence_sets, free_all_sequence_sets, open_data_records, close_data_records, get_record, and the sequence-set variants. The extern "C" _vmq_ names stay as thin wrappers that apply code() to those results, so the C ABI does not move. I could have kept the C entry points and hidden the conversion in a helper, but that leaves the int round trip in place and loses type checking on PutMode and on the flags. On the tree side, the handle's tree gets an open member that takes flags and a bool block_format. shift_tree is called directly, so rewrite_record can take its result as an engine result without result_of_code. _vmq_create_tree is still a C call, so it now gets flags.bits.

Edge cases are about each status surviving the switch. ix_close_file must still report a failure from freeing or closing, mapped through store_result, and the handle must still be released by the unique_ptr. allocate_sequence_sets must keep returning kRecordsTooLong, kSetSizeChanged and kNoMemory exactly as before. The bool block_format must carry the same meaning the old 1/0 did. store_put's mode becomes store::PutMode, so every caller that passed a uint8_t needs a look.

Tests should open and close files in both formats and check that the results match earlier behaviour. They should cover a set-size mismatch on a file that already holds records, and a record length past the slot limit. A rewrite that moves a record should still shift the tree entry correctly. Calls through the _vmq_ entry points should give the same int codes as before.